The argument vector in this test's run helper is one long packed initializer, and flags and their values break across lines at arbitrary points. That makes it hard to see which value belongs to which option. I want each option on a line with its value, laid out the way the formatter expects, so the file passes the format check like the other test sources.

Right now `run` builds its `args` vector with one brace initializer that fills each line to the column limit. A flag like "--input" ends one line and its value starts the next, and "--profile-dir" is split from its path the same way. Nothing is wrong with the behaviour. The vector holds the same strings in the same order either way.

I'm rewriting it as six rows, one flag/value pair per row, with the values aligned in a second column. Reordering or wrapping by hand would just get undone the next time the formatter runs. This column layout is what the formatter keeps for a braced list, and it reads as a table. Several other test files probably need the same pass so that the whole suite formats cleanly. The contents of `args` must not change: same title directory, "2400" frames, the script path, and the profile, PNG-prefix and audio-log paths under `out`. The `--save-frame` loop after it also stays as it is. No new test is needed. The existing test should pass unchanged, which shows the arguments still reach the host program intact.